When a scan is split across machines, the JSON Lines output records only what was found. Files that have no finds never appear in it, so the shards can't be merged into a full inventory. The JSON output should optionally name every file and archive member that was scanned, with its size and SHA-256.

Right now RunSettings carries an `inventory` pointer for the single-document cbom case. UnitInventory only hashes a unit when that pointer is set, and only then hands the unit and its hash to the inventory. A JSON Lines run writes finds, and with -S a summary, so a file with no finds leaves no trace. I'm adding two settings to RunSettings. `file_records` asks for a record after each file or member. `file_hashes`, on by default, lets a caller skip the hashing, which probably costs noticeably more than the scan alone.

Writing the record from UnitInventory::finish means whole files and archive members go through the same path. finish now needs the scanned byte count, so every caller has to pass it. The whole-file caller should pass the count clamped for a shrunk file, and the member scanner passes `result.bytes`. The record carries `sha256` only when the unit was read whole and a hash exists, and null otherwise. The cbom inventory gets the same value. The record is written only when JSON output is on. Tests should cover a file with no finds, an archive member with its `member` key, a truncated or failed read giving null, and hashes turned off.